Several places that hand out a new serial number repeat their own version of the same steps. Contracts, departmental contract numbers, renewals, expense claims, custom receipt numbers and OA file numbers each read the highest serial, step past numbers already in use, and sometimes retry when another workstation takes the number first. Each copy differs a little in its start value, its retry limit and its error handling, so a fix made in one place does not reach the others. I want one shared behaviour for all of them. Each caller keeps its current number format and its current retry budget.

In this file, `insertUnderFreeNumber` builds the number from the serial and steps the serial forward while `taken` reports a clash. It then calls `insert`. If that throws `db::DbError`, it rethrows unless the number now exists per `contractNumberExists` and fewer than 21 attempts have run. Otherwise it bumps the serial and loops. `nextSerial` turns a null or invalid MAX into 1 and anything else into MAX+1. The claim, receipt, renewal and OA paths each hand-roll a close variant of this. Their limits and their checks for "collision or real error" differ. Receipts look the number up only after a failed insert. That spread is the real problem, more than any single bug.

I'll move this into a shared helper in common/nextnumber.h. It needs four pieces: a formatter, a pre-insert `taken` check, an optional after-failure existence check, and an attempt count. It also needs a serial-from-MAX helper to replace `nextSerial`. A lighter "first free number" variant serves callers that only need a number and do their own insert. Here I pass `contractNumberExists` as the after-failure check and 21 as the budget, which keeps the old `attempt >= 20` cutoff. The insert callback returns a `QVariant` so callers with int ids and callers with raw `insertRow` results can share one signature. I'll convert back with `toInt()`. Both numbering functions here then call `serialAfter` with their existing queries.

Edge cases the helper has to keep are these. An empty table yields serial 1. Numbers flagged as taken are skipped before any insert is tried. An insert error whose number does not exist afterwards is rethrown unchanged. A collision moves on to the next serial until the budget runs out, and then the error surfaces. Tests should pin each of these, plus the exact attempt count. They should also check that the returned number, serial and row id belong to the same successful insert.